A plugin that floods both stdout and stderr makes a run hold far more memory than the output cap suggests. Output is cut off at the cap, but the buffers that keep it can still grow well past it, so one run can hold close to four caps instead of the expected amount. The current test does not catch this, because it averages the peak over several overlapping runs. Each run should keep its own peak below about three caps, and this should be checked run by run so that one oversized run cannot hide behind the others.

Today `Command::Keep` appends `min(n, output_cap_ - min(output_cap_, into.size()))` bytes. That bounds the size of each kept stream, but not its capacity. When an append needs more room, the string's own growth policy decides how much to allocate, and near the cap that can be about twice the cap. With two streams, each with a buffer grown that large, plus the old buffer still alive while one of them is reallocated, a run passes three caps. The existing test runs four floods in parallel and checks the combined peak against `kRuns * 3 * kCap`. A bound on the total allows one run to go over as long as the others stay under.

I want `Keep` to handle growth itself. It clamps `n` first. If the append will not fit, it reserves `min(max(capacity*2, size+n), output_cap_)` in a fresh string, copies the old contents in, and swaps. An empty string then reserves exactly what is asked for, and no buffer can grow past the cap. I decided against reserving the full cap up front, because small outputs would pay for it on every run. `shrink_to_fit` after the fact does not help either, since the peak has already happened by then. Once a stream is full, `n` becomes zero and nothing is allocated. The worst moment is one full buffer plus the other being copied from old to new, which stays under three caps.

The test becomes sequential: after a warm-up run, it runs three more and checks each one's own peak. The upper bound is `13 * kCap / 4`, which leaves room for overhead. The lower bound is `2 * kCap`, which shows that both 20 MB floods were actually read. `Failed(it)` should reach 4. I also need to check that the reading path still reads straight into buffers the run owns, as the test's comment claims.